When a word operation's result is stored straight through an address, as in `*p = a op b`, the interpreter dispatches the operation and the STORE_WORD separately. That costs an extra dispatch on a common statement shape. The pair should run as one fused step. The stored value must stay just above the stack top, as it does today.

buildPatterns already fuses each of the kOperations with a preceding LOAD_LOCAL or PUSH_IMM32 (FUSED_OP_LOCAL, FUSED_OP_IMM) and with both together. There is no pattern that starts with the operation and ends with OP_STORE_WORD, so `op, STORE_WORD` still dispatches twice. I am adding a two-opcode pattern for each of the kFusedOperations, mapped to FUSED_OP_STORE + i. It depends on a matching X(OP_STORE, FUSED_OPERATIONS) entry in the opcode list and on an interpreter case. That case computes the operation, writes the result to the address two slots below the top, and drops three slots. If vmOpen fails it falls back to the plain op.

The order of the patterns matters, probably because the matcher may take the first match. Placing the new entry before the LL/IMM-prefixed operation patterns is what I want, although I still need to check how overlaps are resolved. In the tests, the generator puts a NOP before the operation so that the LOAD_LOCAL/op fusions cannot take it, and it treats NOP as having stack effect 0. The tests should pin down the stored value, the final stack depth, the surviving value above the top, and the fallback when the address is not open.